Numbers are right-aligned and padded by two separate hand-written routines: the directory listing pads file sizes its own way, and the clock text has a private digit writer that handles only non-negative values. I want a single shared routine that behaves like printf's "%*lld" and "%0*lld", including for negative numbers. Both places should use it, and their output should stay the same for normal values.

Right now the listing's append_number uses std::to_chars and pads the size with blanks to width 8. Clock_Text uses a static put_digits that takes only non-negative n and zero-fills. Because of that, Clock_Text adds the leading blank for a one-digit day by hand and writes the minus sign of a negative year itself. It also forces any field outside 0..99 to zero. I'll write one exported routine that takes a width and a pad character. The magnitude goes into an unsigned long long, so the most negative value still negates correctly. With a ' ' pad, the blanks go before the minus sign; with a '0' pad, the zeros go after it, just as printf does. The routine writes no terminating zero, and the caller must leave room for width plus 21 characters.

The listing then writes the size into a 32-byte buffer with width 8 and a ' ' pad, so sizes past 2 GB still show in full. In Clock_Text, the day becomes width 3 with blanks, which matches the old separator plus extra blank. Hours, minutes and seconds use width 2 with '0', and the year uses width 1. I'm dropping the 0..99 clamp, so unusual field values will print as they are; that is why the text buffer grows to 96. Tests should cover one-digit and two-digit days, negative numbers under both pads, the most negative long long, and a size above 4 GB.